Form exposes one lookup accessor per control kind (label, textField, calendar and so on), each backed by its own map. Every new kind means another accessor and another map. I want one generic way to reach a named control of a given kind, and callers such as the ringing tests updated to use it.

Today Form holds eight separate maps, m_labels through m_calendars, each keyed by name. Each map has a matching accessor such as label() or calendar(). buildControls picks a map by ControlKind. For TextField, CheckBox and Button it also takes the widget out of the emplaced entry, which is how it records what can take focus. Adding a kind means touching the header in several places.

I'll keep all controls in a single map from name to a variant of unique_ptrs. A templated control<Control>(name) looks up the name, uses std::get_if for the requested kind, and otherwise calls a [[noreturn]] noControl. So a missing name and a wrong kind both end the program, just as a bad design table would. buildControls builds into the variant first. Focusable widgets probably still need to be found from it, and the remaining kinds need checking. Every test caller moves to control<platform::Label>, control<platform::MonthCalendar> and the rest. The tests should still show that a caption set through the new accessor is the one stored, played and later stopped.